When a streamed save hits a write that stores nothing, it fails with errno left at zero, so there is no usable reason to report. Saving and zip extraction should fail on a full write the same way, with errno saying why.

Today StreamedSaveFile::WriteOut has its own write loop. It retries on EINTR and advances on partial writes, but it clears errno before each ::write. When a write returns 0 it gives up with errno still zero, so whatever error text the caller builds is probably empty or misleading. The zip extraction code already has a private WriteAll that does the same job and sets ENOSPC when nothing was stored. Rather than patch the second loop, I will move that helper into the shared file helpers as WriteWhole, documented in the header. Both callers then use it: CopyEntry and WriteOut, which needs the qint64 cast of collected_.size().

The platform file helpers header replaces the cerrno include in the save file. A test should cover three cases. A partial write must continue until all bytes are written. EINTR must be retried. A zero-byte write must return false with errno set to ENOSPC, while a real failure keeps its own errno.